The dice strategy still picks cells poorly. It values every free cell with the same number of turns, yet a number row fills up bit by bit from throws aimed at other cells, while a struck pattern row costs its column bonus. It also picks the cell from the model alone, which misjudges how the cells left free work together. Self-play scores should go up without changing the public interface.

Today BuildModels gives each count of free cells one tries value. It falls from mostTries toward one as the free cells run out, and it is passed to TargetedWorths for every row alike. ChooseCell then takes the cell whose TEntryGain from the model is highest. I want two separate tries values, fewer for number rows and more for pattern rows, with TargetedWorths taking both. Each value is clamped at one per row, which also covers the last cell. The scales and the number of candidates get tuned by self-play. The header comments for the constructor and ChooseCell need updating to match.

For the cell choice, I sort the model's candidates and keep its top few. For each of them I enter the dice on a copy of the sheet and value that sheet with a new private NextTurnValue. That helper builds a TTurnPlanner from FinalValues with MAX_THROWS_LEFT throws, or returns GrandTotal when no cell is left free. Doing a full lookahead over every cell would be too slow, so I re-score only the best few. I skip the lookahead when just one cell is free or only one candidate is looked at. A stable_sort keeps ties in the model's order. If there are no candidates, I return the default choice. Tests should pin down that the last free cell is still chosen, that invalid dice give the default, and that the choice stays deterministic.